Tests that launch the real wyrzab binary cannot check how it behaves when a file is unreadable or unwritable if the suite runs as root, for example in a container or CI. Root ignores file permissions, so such tests either fail or prove nothing. The test helpers need a way to run the binary under an unprivileged identity, so that permission checks apply whatever user runs the suite.

Today `lancer_wyrzab` forks. In the child it opens `.clavier`, `.ecran` and `.erreurs` in the given folder, dup2s them onto descriptors 0, 1 and 2, then execs `WYRZAB_BINAIRE` and calls `_exit(127)` if that fails. The child keeps the test runner's credentials. As root, any chmod a test makes on a fixture file is ignored. The fix is an optional `sans_privileges` parameter, defaulting to false in the header so existing callers are unaffected. When it is set, the child drops to uid and gid 65534, the usual nobody, before `execl`. I hard-code the number rather than call getpwnam after fork, because lookups that may load NSS modules are best avoided in a forked child. The order matters. `setgroups(0, nullptr)` has to come first, then `setgid`, then `setuid`, because after `setuid` the process can no longer change groups. Any failure ends the child with `_exit(126)` instead of running the binary with more privilege than the test expects.

One edge case: when the runner is not root, `setgroups` fails, so the child exits 126 and the binary never runs. Tests that use the flag should probably be skipped unless geteuid() is 0. The working folder also has to be readable and writable by nobody. The `.ecran` and `.erreurs` files are opened before the drop, but the binary may still create files of its own. A test should check that a permission-denied case is reported when run as root, and that 126 is distinguishable from the exec failure, which exits 127. I also wrap a few long one-line functions while I'm here.